When a page sets the game window title with command 6, characters that GBK cannot represent, such as Hangul, get lost. The title shown should keep the page's text exactly as it was written, after the configured title prefix. Separately, the launcher-start test currently sleeps blindly before checking the count. It should instead check that exactly one start holds throughout that wait.

Today the title path converts the page's text to code-page bytes, and the window title is checked only through TitleText, which is narrow. A page that writes '\uAC00\u533A' therefore cannot be seen to survive, because GBK has no Hangul and turns it into the default character. The bridge tests now carry the command's text as a u16string holding only the page's part, with the window adding the prefix. So I want this window test to show that the wide title reads "Game Test-\uAC00\u533A" after setting it. I read it through WideTitleText, since TitleText would give back GBK bytes with '?' in them. Length limits can still be counted in GBK bytes through a length function. The existing checks stay as they are: the prefix comes from the configured title, and a long W title still widens the drawn text.

In the launcher test, Sleep(3000) followed by a single EXPECT_EQ only samples the count at the end. It also blocks the message pump during the wait. I use HoldsThroughout, which checks started() == 1 for the full 3000 ms, and the failure message reports how many starts there were, so an extra start at any point fails the test.